Captions in the simulated dialogs overflow their controls. The font runs too wide for labels laid out in dialog units, so "Signal Strength" loses its last letter. Every control caption should fit its box, with room left for edges on buttons and frames, while lines stay at the dialog base unit height.

Right now the font is DejaVu Sans at 10 pixels to the em, unantialiased, with full glyph hinting and hinted metrics. That rounds each advance to whole pixels. The plain face is too wide for the dialog labels. The condensed face with rounded advances is also too wide, because rounding can add up to half a pixel per character. "Signal Strength" then needs 75 pixels where its label has 73. Shrinking the size would break the 13-pixel line height that matches the dialog base units.

So I switch the face to DejaVu Sans Condensed and turn hint metrics off. Glyphs stay hinted, but the advances are kept as the face gives them, about 5.6 pixels per character on average. Ascent and descent no longer come out whole on their own, so I keep rounding them with lround for the line cell and reword that comment. The header comment needs updating as well. A test should check every caption in dialog 101 against the control's pixel width. Static text may use its full width, and other controls must leave 8 pixels for their edges.